Temporary files cannot be made when the given folder, or the system's temporary folder, is longer than the system's unique-name routine accepts. The comment puts that limit at 246 characters. Batches then fail for users with deep folders. Temporary files should still be made, each unique and empty, in such folders.

fnGetTempPath probably leans on the system's unique-name call to build a name inside the given folder, or the temporary folder when none is given. A comment in the tests records that this call refuses folders of more than 246 characters. So a long folder gives no file at all, and a batch that saves through a temporary file fails. I plan to make the name myself when the folder is that long: a unique file name joined under the folder with a backslash, created empty, and retried if the name is already taken. Falling back to some other, shorter folder would break the promise that the file lies in the folder asked for, so I won't do that. The long-path form of the path probably needs a look too.

The test should use a 300-character given folder and call it twice. It should check that the first result starts with the folder plus a backslash, that the two names differ, and that both files exist empty. It should then move the temporary folder to a 255-character one, call with no folder given, and check the file is made there. No message box should appear anywhere. An end-to-end batch test should cover the same case.